Required words in the writing window match only at the start of a word, so "ahar" cannot find "bahar", and there is no way to ask for matches inside a word. Users want a "Kelime İçinde Ara" option box for this, and the window should remember that choice between sessions the way it remembers its other option boxes.

The option boxes ChkYAZAra(0…6) already exist. Boxes 0–5 feed search::AramaSeçenekleri, and box 6 is imleceAktar. Box 7, which makes word-inside matching possible, is being added in the values struct, in seçenekAçık/seçenekAta, and in the captions. The settings table in this file persists each box's Value through a YazYaz row, and right now it lists ChkYAZAra(0) through (5).

Without a row for ChkYAZAra(7), the box would reset every time the window reopens. The test that reopens the window expects the box to stay checked and its caption to read "Kelime İçinde Ara", so I add a row with the same shape as the others, with Değer and default 0. The default 0 means the box starts unchecked, which gives word-start matching. The test should pin down the unchecked default and the caption after reopening. The loader probably sets the box through the same path as a user's click. I should check that this path updates the caption label and kelimeİçinde, and that it leaves box 3 unchanged.